When a plugin shows an error-type message, such as "cannot open this file" with Retry and Skip, the user sees only the plugin's own text and never the OS's reason for the failure (for example "Permission denied"). Error-type messages should end with that reason, so the user can tell why the operation failed and decide what to do.

Today HostMessage splits the items into a title, lines and buttons, and passes the request to the UI. It ignores the flags apart from what the UI does with them, so an error-type message has nothing that says what went wrong. The OS has the answer in the thread's last error. I have to read it at the top of the function, before the try block, because reading Host::Current(), building strings or pushing to vectors can reset that error. I read it only when host::kMsgErrorType is set. If the reason text is empty, I add no line at all. Otherwise I add it as the last line, after the buttons have been separated out.

The reason comes from a new platform helper, LastErrorText. Callers then have to set the flag. The not-found prompt in ScanSourceFile (AskSearchAgain) now names the path and passes kMsgErrorType, so the tests for it need updating. In the host test, a failing open should be followed by an error-type message whose last line equals LastErrorText(). A second message without the flag should keep its two lines.